In the text-drawing tests, the file-scope sentinel colour used to pre-fill images has a name that says nothing about what it is for. It marks pixels that text drawing has not touched, and it sits beside a colour constant, kWhite. Give it a name that says it is the background key for the text tests, so readers understand the untouched-pixel checks at a glance. The name should also not clash with, or be confused with, similar names elsewhere in the test suite. Test behaviour should not change.

Near the top of the test file, the anonymous namespace defines `kKey` as 0x007F007F next to `kWhite`. The antialiasing test fills `TTestImage` buffers with it, draws "更新 Ok" with TextOut in transparent mode, and skips every pixel still equal to the key. The remaining pixels must carry the pure text colour 0x123456 with non-zero alpha, and some must be partial. The monochrome half fills `mono` with the same key and expects every touched pixel to be exactly 0xFF000000.

The problem is the name. A bare `kKey` could mean a colour key, a map key or a keyboard key, and a generic name in an anonymous namespace is easy to collide with or confuse with constants in other test files or shared test headers. I'm renaming it to `kTextKey`, which ties it to its job here as the untouched-background marker for text rendering. I considered dropping the constant and writing the literal at each use, but that spreads a magic number across four places, and the equality comparisons depend on the fill and the check matching exactly. Keeping one named constant avoids that.

Every use must change together: the declaration, both image constructions, and both `continue` comparisons in the pixel loops. A missed one would simply fail to compile, so nothing is left half-renamed. The value 0x007F007F stays the same, so what the tests check does not change. Other files may also define a `kKey`, and that still needs a look, but this rename doesn't depend on them. No new test is needed; the existing assertions are the check that behaviour stayed the same.